Batches started from Python cannot be checkpointed or resumed. Checkpointing works only for the command-line batch tool, and a checkpoint names its instance by the sha256 of the instance file's bytes. An instance built in memory has no file, so it cannot be named that way. A Python batch should be able to write checkpoints for its unfinished runs and later continue from them. The checkpoint's instance name should be derived from the links when there is no file. Tests should also confirm that continuing from checkpoints neither repeats nor loses any launch.

Today `checkpointIdentity` takes the run's `GraphData` and builds the instance line of the identity from it. The checkpoint tests call it that way as well: once to save, and once per refusal case (program, instance, settings, runs). That works while every instance comes from a file whose bytes can be hashed. A batch fed from Python builds its instances in memory, and I want the Python binding to support checkpoints too. So the identity has to name an instance by something that exists in both cases.

My plan is to compute that name separately and pass it in as a string. A new `instanceIdOf(GraphData)` returns the sha256 of the file's bytes, or of the links when the instance was made in memory. `checkpointIdentity` then takes that string instead of the graph. `CheckpointStore` gets an `instanceIds` map keyed by instance, so a batch with many runs on one instance hashes it once rather than on every save and load. I prefer this to adding a source flag to `GraphData` and branching inside `checkpointIdentity`, because the identity function stays a plain formatter of name=value lines. In this test file, each identity call then wraps its graph in `instanceIdOf`. The instance refusal builds its identity from `instanceIdOf(other)`, and I still expect the error to mention "instance_sha256". Whether a file instance keeps the same id as before, so existing checkpoints stay valid, needs a look where `instanceIdOf` is written.

On the Python side, `startBatch` gains a checkpoint directory and interval and fills a store on the `Batch`. `keepResult` drops a finished run's checkpoint. A `checkpoint_notes` method reports refusals and write failures once the batch is closed. None of that lives in this file, but it raises the stakes on whether resumption is exact.

The existing round-trip test already checks that runs stopped at various launch counts, and then continued, end with the same results and record text as one uninterrupted batch. What it does not check is the work itself. A resume that re-ran a launch, or skipped one, could still land on equal records in some cases. So `batchOf` gets an out-parameter for launches. It remembers the last `p.launchesDone` reported through `onProgress` and adds it to the caller's total after `runBatch` returns. The test then compares the whole batch's total against the sum over all the pieces.

A few things need care. `made` is a plain local written from the progress callback. I should confirm the engine calls `onProgress` from one thread at a time, or under its lock, before relying on it. The count also only holds if `launchesDone` counts from zero in each `runBatch` call rather than carrying over a resumed run's earlier launches. It equally depends on a final progress report coming after the last launch, including when a stopped batch drains launches already under way. If progress arrives only at intervals, the sum would come up short, and I'd see it as a mismatch.

The test should pin down four things. The uninterrupted and pieced-together launch totals are equal for every shape list. `store.saved` still holds the expected number after the first stop. No failure or refusal is recorded. And the checkpoint refusal cases still name the right field now that the instance is passed as an id.